The session can open and save projects, import audio and write meter files, but it cannot import or export MIDI or annotation files. Users need to bring in a MIDI file or an annotation (.ann) file and write both back out. Importing should work even when no project is open. Exporting with no project should refuse with an error, and it should ask before overwriting an existing file.

The session today has commands for projects, audio import and meter-file writing. Each asks SessionPrompts::chooseFile for a path by FileKind, returns when the path is empty and logs the path with pathText. The FileKind enum only knows OpenProject, SaveProject, ImportAudio and WriteMeterFile, so I'm adding four kinds for MIDI and annotation import and export. DialogSessionPrompts::chooseFile needs matching cases: *.mid and *.ann filters, with wxFD_OPEN for imports and wxFD_SAVE for exports. I'm following the existing command shape rather than inventing a generic helper, so these read like commandImportAudio.

The imports call newProject() when no project is open, then hand the path to project->importMidi or importAnnotations. The exports can't create data out of nothing, so they log an error and return when there's no project. They also check mayWrite with an empty string, which probably prompts before an existing file is replaced. I'm not sure mayWrite's empty-string argument means what I want here, so that needs a look. The four methods need declarations in the session header too. Tests with a fake SessionPrompts should cover four things: an empty path does nothing, an import creates a project when none exists, an export without a project only logs an error, and a refused overwrite skips the write.